Today, when a webhook post for a mobile-originated message or a delivery receipt fails, the message is lost. It is only logged, and the deliver_sm is still acknowledged, so the SMSC believes it was handed over. Failed posts should be kept and retried. When a failed post cannot be kept, the deliver_sm should be refused with a temporary error so the SMSC holds on to it. Operators should also be able to see how many webhook documents are waiting and how many have been given up on. Both retry limits, the maximum delay and the maximum age, should be settable from the environment.

Right now the MO worker in postMOThenAnswer calls sendInboundMOSMS, ignores its bool result, and always sends sendDeliverSMResp. Whatever the endpoint did, the SMSC hears that the message was taken, so a 5xx or a timeout throws the message away. That silent acknowledgement is the root of the problem. I want each webhook call to end in an outcome: delivered, queued in a durable outbox for retry, not stored, or dropped (no document could be built, or no outbox is attached). The answer to the deliver_sm then follows from that outcome. I am not keeping the bool and adding retries inside the worker, because in-process retries would hold the worker and the deliver_sm response, and they would not survive a restart. An outbox with its own retry thread frees the worker once the document is committed.

The answering moves into a helper, answerDeliverSM, which takes the outcome and a context name. For kNotStored it has to send a temporary-error response rather than a plain resp. When the outcome is kNotStored, the "DeliverSMResp not sent" warning no longer fires, so only the other outcomes log it. Probably the DLR path through sendDLR needs the same treatment, and that still needs a look. Startup reads the retry max-delay and max-age values in seconds and rejects zero, non-digits and values over 9 digits, so the microsecond conversion cannot overflow. If the outbox fails to open, that is not fatal: it stays attached but closed, so failed posts are refused, not acknowledged. Shutdown stops the retry thread after the receive loop has been joined.

For visibility I am adding a count of waiting and dead documents to the periodic stats line and to printStats. The printStats line goes after the MO pool line so the existing order in the log is kept. Tests should cover the environment parsing edge cases, the startup failure messages, and the answer sent for each outcome.